The sheet store's header declares its own names for error codes that are really the calculator's codes: break, syntax, Ma, memory, range and range-limit are each just another name for the matching calculator constant. Two names for one number make readers wonder whether they differ, and code and tests mix the two freely. The store should keep only the codes that are truly its own (text, not-a-sheet, no-block, open and so on). Everywhere else, in the sheet code and its tests, the calculator's codes should be used directly. Behaviour must not change at all.

Right now the sheet header defines kSheetErrBreak, kSheetErrSyntax, kSheetErrMa, kSheetErrMemory and kSheetErrRange as equal to kErrBreak, kErrSyntax, kErrMa, kErrMemory and kErrRange. It defines kSheetErrLimit as equal to kErrRangeLimit. Next to them sit codes that belong only to the store, such as kSheetErrText = 20, kSheetErrNotSheet = 36, kSheetErrNoBlock = 50 and kSheetErrOpen = 64. The aliases add nothing. They hide the fact that a sheet "memory" error is the calculator's Memory ERROR, and the same number goes around under two names.

I'll delete the aliases and keep the store-only codes. The comment above them will say these are the store's codes besides the calculator's in ui/errcode.h, so a reader knows where the others live. I could instead keep the aliases and mark them deprecated. That leaves the double naming in place, though, and a half-finished migration is exactly the muddle I'm trying to clear. Since the values are identical, swapping the names changes no behaviour.

Every user of the old names has to move over. In the commit path, the syntax fallback for codes 31 and 0, the Ma error for complex values and the memory errors become the kErr forms. The formula evaluator changes in the same way: deferred stack-short errors, busy-state and store failures, and the syntax fallback. The fill, store-cell, list-to-cells and cells-to-list helpers change too; break and memory become kErrBreak and kErrMemory, and the out-of-sheet case returns kErrRangeLimit. kSheetErrRange may still be used somewhere I haven't checked yet. I need to grep the whole project for every removed name, since the build fails on any one I miss. The compiler will catch all of them, which makes this safe to do in one pass.

This test file checks the return of SheetRecalcAll against kSheetErrSyntax, kSheetErrMa, kSheetErrCircular and kSheetErrMemory. The first, second and fourth become kErrSyntax, kErrMa and kErrMemory. kSheetErrCircular isn't among the aliases being deleted, yet these checks should use kErrCircular as well. Before switching them I need to confirm that kErrCircular exists among the calculator codes. I also need to confirm it has the value the circular-reference path returns; the tests expect "ERROR 34" in the cells. If kSheetErrCircular turns out to be an alias too, it should go with the others.

Assertions that already pin the values need no new tests: the "ERROR 2", "ERROR 3" and "ERROR 34" cell texts, the memory-full mark, and the circular latch. They should pass unchanged, and that proves the renaming kept the numbers the same. What matters is that the suite still compiles and every expected return code and displayed error text stays as it is.